The internal-note edit test gives wrong results whenever the booking starts with a note already held. To set up that case, the test saves the note through the same client that the test then inspects. That setup request is counted and returned along with the save the test is really checking, so the counts are off and the wrong request body is examined. The test should judge only the save made from the edit tab, whatever was sent before it. While in these screen tests, over-long lines should also be wrapped to the project's usual width.

The internalNote test is data-driven. When a row supplies a held note, it first stores that note through r.stay->ops()->setNote and then re-reads the booking. Only after that does it show EditTab, type the new text and click ed-note-save. After the click it computes the note path with bookingPath(b, "note"). It then expects r.http().count("PUT", path) to be 0 when no put should happen, or 1 otherwise, and reads the body of the first request sent to that path. The setup call probably travels over the same intercepted HTTP layer, so the "shown note cleared" row, with held "Extra bed", already has one PUT on record. Its count comes out one higher than expected, and first() returns the setup body "Extra bed" instead of the null the save should send.

I could skip the setup PUT by filtering requests some other way, or clear the recorded traffic after seeding. But I don't know that the rig offers a reset, and relying on one would hide the real traffic. A baseline is simpler and more honest. I move the computation of path up to just before r.show, once b holds its final value, and read before = r.http().count("PUT", path) there. The assertions then become before for the no-put row and before + 1 for the others. To check what was sent, I read requestsTo(...).last() rather than first(), because the edit-tab save is always the newest request to that path. For rows with no held note, before should be 0, so their behaviour is unchanged.

Edge cases: the "blank, no note known" row types only spaces and expects no put. Its check becomes "count unchanged from before", which still catches a stray save. The path has to be computed after b is re-read, so that it names the same booking the tab edits. Placing it after the refresh and before show covers that. Using last() also stays correct if the setup ever sends more than one put.

The same kind of fixture-state problem shows up in the message tests. There, the chosen confirmed guest booking should be one with no messages yet, so that earlier state does not leak into the assertions. Beyond that, several QTest::newRow chains and long QCOMPARE or QTRY_COMPARE expressions in this file and its neighbours run past the line limit. I rewrap them without changing any values. What the test should pin down is the sequence of outcomes: for each row, exactly zero or one new PUT to the note path comes from the edit tab, and its "note" field is the trimmed text, an explicit null, or absent, as the row says.